The report printing code still shows some Bulgarian text that cannot be translated. This covers the "Грешка" title on preview error boxes, the "Стр. " caption in the page footer, and the "Справката е прекъсната." message when an export is cancelled. Because they are fixed literals, a translated build leaves them in Bulgarian. That makes the report screens inconsistent with the rest of the program, which is being made translatable. These strings should go through the normal translation lookup like the other user-facing text.

Right now this file passes three user-visible strings to Qt as QStringLiteral. The first is the title of the message box that RoutePreviewMessages installs as the preview's message route. The second is the page-number expression "'Стр. ' + PAGENUMBER" given to rpsPageNum in BuildReport. The third is the Exception thrown from ExportSequence when release holds no Printer or RpSpravka reports Cancelled(). None of these reach the translator, so they stay Bulgarian whatever the locale.

Both the lambda in RoutePreviewMessages and the one in ExportSequence lack a tr() that fits, so I'll use QCoreApplication::translate with a single "RpSpravka" context. That needs the QCoreApplication include. The same approach is going into the other forms and modules, each with its own context.

The page number is the tricky case. The caption sits inside a report expression as a quoted string literal, so I can't just translate the whole expression: the quotes and "+ PAGENUMBER" are expression syntax, not text to translate. I'll translate only "Стр. " and wrap it myself in a leading single quote and a "' + PAGENUMBER" tail. A translated caption containing an apostrophe would break the expression. These captions are the program's own text and I don't expect quotes in any language, so I'll write that assumption in a comment rather than escape the text.

A test should check two things. Without a translator loaded, the expression still reads exactly "'Стр. ' + PAGENUMBER". The cancellation message and the error title should also come out unchanged.